The help-listing test fails once the command line gains an option whose value must be a colour-space name, such as "--as lab". The test feeds "1" to any option it doesn't know, which the new option rejects. The test should keep accepting every option that --help lists.

The test reads each line of the --help output and matches option names with a regex. When the second group matches, the option takes a value, so the test runs "--about" plus that option and a placeholder. Today the placeholder is "0,0,4,4" for --rect, "-1" for --advance-state-error, and "1" for everything else. The program now takes "--as" with a colour-space name. The document tests pass it "cmyk" and "lab", so "1" is probably not a valid value and the run would exit non-zero. That would break the check that every listed option is accepted.

The simplest fix is one more branch in the placeholder choice that gives "--as" the value "lab", a name the other tests already use. I'll break the long ternary chain over several lines so it stays readable. A general value table would be more than three cases need. The test still expects status 0 for every listed line.